The station tool is going to be installed by the package under the name shop-station, so technicians can read a table with its `dump` form. Today its usage text and its error messages always say "station". A technician who types shop-station and gets the name wrong, or hits a table error, sees a name that is not the command they ran, and the usage lines cannot be copied as they stand. The usage text and every error message should use the name the program was actually started by. Exit codes and behaviour stay the same. The header comment should mention the installed use.

Right now the usage text is a fixed constant, kUsage, and every form in it starts with "station". The `--help` path prints that constant to stdout and returns 0. When run finds no form that matches its arguments, it throws StationError{2, kUsage}. main catches StationError, PosError and std::exception, and each catch prints "station: " and then the message to stderr. So the name is hard-coded in two places: inside the usage text, and in the prefix of each error line. When the package installs the binary as shop-station, all of this output names a command that does not exist on the technician's path.

I'll compute the name once in main from argv[0], keeping only the filename part through std::filesystem::path, so that a call through a full path like /usr/bin/shop-station still reads as shop-station. If argc is 0 I'll fall back to "station". The usage text turns into a function of that name, built from the list of forms, with "usage: " in front of the first line and the matching indentation in front of the rest. That keeps the column alignment the constant had. The three error prefixes then use name in place of the literal.

There is a small trap in the usage path. Keeping StationError{2, usage(...)} would mean run needs the name passed in, and the message would still go through the catch that adds the "name: " prefix. The old output had the same prefix: the StationError catch added "station: " in front of it, so it printed "station: usage: station ...". I'd rather not add another argument to run just for this. So run will throw a small UsageError with no payload, and main will catch it before StationError, print the bare usage to stderr and return 2. The exit code stays 2, as before. The only text change is that the "name: " prefix no longer sits in front of "usage:", which reads better anyway.

Other files probably need a look. The end-to-end tests call the binary as station, so their output should not change, except that any test matching "station: usage" would now see plain "usage:" and should be checked. The packaging step that installs shop-station is outside this file. I'll also update the header comment to describe the installed use and the name-dependent messages.

Tests should pin down a few things. `--help` run under a different name should print usage lines that start with that name and exit 0. A bad call should print the usage to stderr and exit 2. A table error should carry the invoked name as its prefix and exit 2. And a call through a path with a directory part should show only the filename.